Pair counts resolved by jackknife region are much slower than the same counts without regions. As soon as regions are requested, every buffered pair goes through the per-pair path. The AVX-512 peeled counting and whole-clump settling are turned off, even though most cells and most of their neighbours lie inside a single region. Plain pair counts by region (no weights, no r or ln r sums) should run close to the speed of region-free counts. The totals and per-region counters must stay exactly the same, because jackknife error bars depend on them.

Today, when `Regioned` is set, `CellVisit::flush` skips `count_all` and always does `index_all` followed by a regioned add. That add puts each pair in its counter and again in the counter of each of the one or two regions it touches. `uses_clumps` also refuses `Regioned` outright, because a clump's galaxies may lie in different regions. The result is that the fast paths (peeling the last bins with AVX-512, meeting clumps whole) are lost for every region count. The per-pair region update is also a scattered increment that serialises consecutive pairs.

My observation is that for a pair (i, j), "counted in every region it touches" can be split in two. The pair goes into region r_i's counter, and into r_j's only when r_j differs from r_i. So I give `HistPair` one extra block of 2n+1 counters times `COPIES` per region, after the first block. An `active` offset selects the block that `add` and `add_all` write to. `take_counts` then sums every block into the totals, and also sums each region's block into that region's `region_tallies`. When the visited cell and a partner segment are both entirely in one region, the buffer is counted exactly as without regions, peeling included, into that region's block. When the partner segment is in a different single region, a small wrapper, `AlsoInRegion`, forwards to the HistPair and also bumps the partner region's counter. For that reason `count_all` and `count_peeled_avx512` become templates over the accumulator. Buffers of unknown or mixed regions use a new pair-by-pair path. That path increments the block of r_i and the counter of r_j, and sends pairs with r_j equal to r_i to copied spares so they don't chain.

I considered keeping the region codes and just vectorising the old path, but that cannot bring back clumps or peeling. Per-region blocks do. The cost is memory, so I only enable this when there are no sums (weights or separations need per-pair terms anyway) and 2n fits `MAX_TALLIED`. I also cap the total at `MAX_REGION_TALLIES` counters. `bytes()` has to use the same predicate as the constructor, so that memory estimates stay honest.

To know regions per cell, `fill_regions` also fills `cell_regions`: the common region of a cell, or -1 when the cell is mixed or empty. In `run()` I set `own_region_` and `active` from this, and reset `active` to 0 afterwards. When the segment's region changes, the buffer must be flushed first, because a buffer may only hold pairs of one partner region. A segment that crosses a region boundary is split into pieces of one region each, with empty cells joining the piece before them. That way most pairs still count whole. Empty cells are skipped when deciding a segment's region. When the partner region is known, the filter runs without region codes.

Clumps return only when `own_region_` is known. `settle_whole` refuses when the partner region is unknown, and adds the pairs to the partner region's counter when it differs from the cell's region. The wrap path sets the block, but `partner_region_` stays -1 unless something sets it, so probably all its buffers go pair by pair. That is correct but slow, and it still needs a look at whether `visit_wrapped` routes through `visit_cells`.

A test should check that totals and every region's counters equal those of the pair-by-pair reference. It should cover cells of mixed regions, segments crossing region boundaries, clumped data, periodic wrapping, and a region count above the memory cap so the fallback is used. It should also confirm that weighted and separated counts are unchanged.